The communications dialog writes a chosen baud rate, parity or stop bits into the settings as soon as the list changes. Cancel then puts back whatever the dialog found when it opened. When two of these dialogs are open at once, the main window's modeless one and the firmware window's, this goes wrong. Confirming new line settings in one with OK and then cancelling or closing the other brings back the old values. The OK the user just gave is lost. A dialog's choices should stay in that dialog until Apply or OK. Closing it any other way should change nothing.

Today the dialog's line lists act on the settings directly. Choosing 9600 in the baud-rate list sets Global::BaudRate at once, and the status line reflects that. To make Cancel work, the constructor calls KeepLineSettings, which saves the port, baud rate, parity and stop bits as they stand. Cancel, Escape and the close box call RestoreLineSettings to write them back. Only the port number already waits for Apply.

The snapshot is the fault. It is taken once, when each dialog is built. Say a modal instance opens over the modeless one, and the user sets port 5, 9600, E, 1 there and presses OK. The earlier dialog still holds what it saw at its own opening. Cancelling that dialog writes those old values over the new ones, and its live baud-rate writes could have clobbered them too. A related problem is that the constructor sets g_current. A modal dialog opened meanwhile therefore takes the place of the modeless one as "the current" form.

I could keep the restore approach and refresh every open dialog's snapshot whenever any of them applies. That adds cross-dialog bookkeeping to a model that is wrong to begin with. The simpler design is for the lists to change only the dialog's own state and its status line. Apply and OK then write all four values together, the way the port already works. With that, Cancel has nothing to undo, so KeepLineSettings, RestoreLineSettings and m_kept can go. Closing without Apply leaves the variables untouched by construction. I also move the assignment of g_current out of the constructor and into ShowModeless, so only the modeless instance registers as current.

The status line has to be built from the dialog's current choices, not from SettingsText. After the change SettingsText reports the stored variables, and those no longer track the lists. The same applies to the stop-bits question raised on Apply. It must look at the chosen values, and I need to check that its answer still ends up in the applied setting. Defaults followed by Cancel deserves a look too. If Defaults wrote straight to the variables, it needs to fill the lists instead.

The tests need new expectations. In the test that opens the dialog with various stored values, the status line shows the lists' choices right away. SettingsText still shows the stored baud, parity, 8 data bits and stop bits until Apply, and only afterwards shows the choices. In the Apply test, SettingsText stays at "38400,N,8,2" while the lists read 9600,O,8,1, and it becomes "9600,O,8,1" after Apply, matching the port. The cancel test should check that SettingsText still equals the applied value after the choices are made, not that the baud rate changed.

Finally, I want a new test with two dialogs open. The first is shown and picks 2400, which is never applied. The second is shown, picks port 5 and 9600,E,1, and is confirmed with OK, which hides it, and the first is then made active again. The first is then closed by Cancel, by Escape, and by the close box in turn. Each time, the test should confirm that Global::CommPort is "5", that SettingsText and the port's Settings are "9600,E,8,1", that the port's CommPort is "5", and that no message box appeared.